The relay API for passing a request on to another HTTP target has four entry points that do the same job: request_proxy, proxy_request, proxy_request_with_headers and forward_request. Each takes a long run of positional booleans and values. A call like forward_request(ctx, url, false, true, false) cannot be read without opening the header, and adding one more setting means touching every overload. I want a single relay call whose settings are named at the call site and have sensible defaults, so that handlers and tests say only what differs from the default.

Today request_proxy does all the work. It appends the query when asked, copies the harmless request headers, adds extra headers, posts a body of a given charset kind, performs the query, maps the status when pass_status is set, and relays the answer. proxy_request only forwards its identical arguments to it. proxy_request_with_headers picks the client's own body (kind 0) when with_body is set. forward_request is the same without extra headers. That makes four names for one behaviour, each with five to nine positional parameters, and several of them are bare bools. Call sites read as strings of true and false.

I'll collapse this into one proxy_request(ctx, target, options) that takes a plain struct with defaulted members: copy_headers, append_query, body, body_kind, extra_headers, pass_status and configured_service. With aggregate defaults, `{}` means "no copying, no query, no body". A caller that wants the client's body just sets body to ctx.request().body, so the with_body flag and its wrappers disappear. I'm not adding more convenience overloads, because those would bring back the ambiguity. The implementation keeps the body of request_proxy as it is and only reads fields from options. The empty-body check still decides whether the request becomes a POST. The header comment about the wrapper operations has to go, and the step list should refer to the options.

Every caller of the old names needs updating: the relay tests, and probably handlers elsewhere that call forward_request or proxy_request_with_headers, which I still need to look for. The tests should keep what they already check. The query is appended after "&" when the target already has "?". Only harmless headers are copied, plus the extra ones. The client's body and a caller's body are posted with their charset kind. An unreachable target or a file URL gives 404.